The "rebuild a year" benchmark line compares the rebuild against the grouped SUM plus the rows written. That baseline already includes most of the rebuild's own work, so the ratio and its 3.0 limit say little about how much the rebuild costs over just reading the data. I want the reported comparison made against the one grouped read. The read-plus-write figure should still be printed as a side note, so both views stay visible.

Right now `Bench::Report("rebuild a year", ...)` takes `groupedMs` as its baseline, labelled "grouped SUM + rows written", with a limit of 3.0. The extra printf gives `readOnlyMs` and the rebuild's multiple of it. The measured baseline therefore covers the grouped read and the same number of ledger rows written through the library's prepared INSERT in one transaction. Those writes are a large part of what the rebuild itself does, so the checked ratio mostly hides the rebuild's overhead. The plain read number, which is more telling, is only printed and never checked.

I'll swap the two roles. The report uses `readOnlyMs`, labelled "one grouped SUM", and keeps the 3.0 limit. The printf then gives `groupedMs` and `rebuildMs / groupedMs` as the informational figure. I'd rather do this than drop the write baseline, because the write figure still shows what floor is possible. The comment above `groupedSum` needs rewording so it names the grouped read as the baseline and the read-plus-write as the side figure. Against a smaller baseline the same 3.0 limit is stricter, so the benchmark may now fail where it passed before. That is intended, but it is worth running to see where it lands. The division uses `groupedMs` as the divisor, which is presumably never zero in practice.